When the physical inventory compare runs on PostgreSQL, its large reads pull every row of the result into memory at once. With big inventories this uses a lot of memory. Reads that return many rows should be able to come back in portions, with other statements still able to run on the connection between portions, so the compare scales.

Today `TSqlQuery` always goes through `TDatabase::Prepare`. On PostgreSQL that prepared statement runs `PQexecPrepared`, so the whole result sits in one `PGresult`, and `Step` only walks it. The two big reads in `ExecuteCompare` (the item IDs and the upload detail lines) therefore hold the entire set in memory. I want a caller to be able to say that a read is of many rows. So `TDatabase` gets a virtual `PrepareStreamed`, which by default just calls `Prepare`, and `TSqlQuery` takes a `TRows` argument that defaults to `Few`. Existing callers and other stores keep behaving as before.

The PostgreSQL store overrides this with a cursor: DECLARE, then FETCH in batches. A cursor only lives inside a transaction, so outside one the store has to fall back to the plain path. It also has to be closed on reset and when a short batch ends the stream, and only while the transaction is still open. A test should pin the row order and count across a batch boundary, and that other statements still run between batches.